The progress monitor reports each running program's job, phase, elapsed time, child and a status line. It has no way to show facts that hold for the whole run, such as which consistency a backup achieved (crash-consistent or filesystem-consistent). The program already knows this, but an operator watching the table or consuming the JSON cannot see it. Please surface that run-wide detail next to the status in both outputs. It should be escaped as carefully as the other writer-supplied text, and the table should stay unchanged when there is no detail to show.

Right now `write_table` prints the fixed columns and then the status through `put_printable`, which stops terminal escapes and control bytes from reaching the screen. `write_json` emits job, state, phase, phase_code and status, then elapsed_ms, start_time, child_pid and update_counter. The segment view probably already carries a `detail` buffer that the writer fills in, such as "consistency: crash". Nothing reads it, so the information is lost at the monitor.

For the table, I put the detail after the status in square brackets rather than in a new column. Status is already the free-form last column, and a fixed-width column would waste space on every row that has no detail. If `detail[0]` is empty I print nothing, not even "[]", so existing rows look exactly as they did. The detail goes through `put_printable` just like the status, because a writer can put anything in it. For JSON, I always emit a "detail" key right after status and before elapsed_ms, using `put_json_string`. An empty detail becomes an empty string. That keeps the schema stable for consumers, so they don't have to probe for the key.

Edge cases are the same as for status. Control characters such as a newline must come out as \u000a in JSON and be replaced in the table. Invalid UTF-8 should get the same U+FFFD treatment. A row with no detail must keep its exact current text.

For tests, the report table test should give the first entry a detail of "consistency: crash" and expect it bracketed at the end of that row. The second entry stays without a detail, which pins the no-brackets case. The JSON escaping test should use "consistency: fs\n" and expect the escaped newline in the key placed between status and elapsed_ms. The live monitor test, which matches on a substring of the JSON for a real backup, probably needs the expected "detail":"consistency: fs" inserted, assuming that run reports filesystem consistency. I still need to confirm that.